When the search-trees engine computes a cut from s to t, every flow has to run all the way to t. It does this even when earlier cuts already show that a node near s is at least as well cut off from t as s is. Those runs cost arc looks that known cuts could save. Builders want to reuse those cuts, get the same values and sides, and be able to turn the reuse off.

BuildOptions holds a switch per engine refinement, such as backwardCuts, each with a comment saying what it does. I need one more user-facing switch, sinkSets, on by default. Its comment has to state the rule: a cut from s to t may end its flow at any node whose committed cut to t weighs s's degree or more, with the same value and sides. I put the switch next to the other engine options.

The switch only matters if it reaches the engine. It has to pass through EngineSettings and CompactSettings, and how that happens still needs a look. There is a second effect I should document. On graphs with 32 or more arcs a node, the run orders its sources heaviest first, so later sources find such nodes all around them.

The engine applies sink sets only where deg(s) <= deg(t), because the degree bound ends the flow at deg(s). The tests should check that results are the same with and without the switch. They should also check that a node whose cut is below s's degree is rejected, and that nothing changes when t is lighter than s.